The self-check and the hardware probes are still switched off at launch. Running with --selfcheck, --selfcheck-midi or --selfcheck-headphone, or with a valid --selfcheck-udp-hog port, only prints "… is not available in this build" and exits with 2. The probes such as --aggtest and --capturetest are expected to do the same. We need these options to do their real work from the command line, so the self-check can report its verdict and the probes can be tried. Without real hardware they should run against the simulated studio, so the results are repeatable on any machine.

Today the launch rows match these options but only call notAvailable. The --selfcheck-udp-hog row is built with unavailableRow. Its matcher reads one value and accepts it only if parsePort succeeds. The --selfcheck row picks the first option that is present from its own list, and its action sends that name to notAvailable. The row table in the test pins this behaviour: it expects exit 2 and the "not available in this build" text for the udp hog with 7000, for --selfcheck-midi plus --selfcheck, for --selfcheck-headphone, and for the --aggtest and --capturetest probes.

I want to keep the matchers as they are and replace only the actions. The udp hog action flushes out and passes the parsed port to SelfCheckUDP::runForeignPongHog. The --selfcheck row gets a runSelfCheck action. It sets midiOnly, headphoneOnly or outputFXOnly from the option that matched, copies the arguments without the program name (guarding the empty case), flushes out, and calls SelfCheck::run. Both calls end the process with their own verdict, so the actions probably never return. The probes first need hardware to talk to. A helper installs it through SelfCheck::installHardware using the arguments and the user defaults. That gives the simulated studio unless --audio-backend names real hardware.

This affects the table test. A row that runs the self-check or the hog would end the test process, so those rows have to leave the table. I will pin their matching directly with row(...).matches instead. The --selfcheck-midi plus --selfcheck case should yield "--selfcheck" because the row's order wins. --selfcheck-output-fx should match on its own. Near misses such as "--selfcheck=1" and "--selfcheckmidi" must not match, since options are whole arguments. A hog port of 70000 must not match, while 7000 yields "7000".

The probe rows stay in the table. In the simulated studio, names like "a", "b" and "Headphone Interface" are not devices. So --aggtest with two names, --capturetest with a layout, and --cfgtest "Headphone Interface" should each exit 2 and print nothing to the output the table checks. I will add a comment in the table explaining why. The rows that let the launch go on stay unchanged, such as the bare --capturetest and the hog with 70000.